The grid header currently owns the question-kind enum, its kind names and the first-line classification of bank text. These really describe the question bank, so grid and bank code each carry their own view of question kinds. The kind definitions should live with the bank, in one place, and the grid should build on them.

Today this header declares QuestionKind, KindName and KindOfFirstLine alongside the grid-row helpers. KindOfFirstLine reads bank text: it trims the line, then maps a leading "#", "|", "$" or "}" to Vars, Text, Text2 or MMCQ, and anything else, including an empty line, to MCQ. That is bank knowledge. I am moving the enum, KindName and KindOfFirstLine into exam/bank.h and including it here. KindOfName stays in the grid header because it parses the names the grid stores. I am rewording its comment, since KindName is no longer declared beside it.

The grid source loses those two definitions, while KindOfName keeps calling KindName through the new include. Its TrimBlanks calls become Trim, and the key-check code moves from TrimBlanks and ReadDecimal to Trim and NumberOf. Those helpers are probably provided by the bank side now, which still needs confirming. The KindOfFirstLine expectations, covering leading blanks and each marker character, should move to a bank test rather than be dropped.